Every game should be kept as a move-by-move record in the records folder, so that a game the last run lost to a kill can be offered again and continued where it stopped. The computer seats' decisions and the chance are being recorded, but the human's own moves are not: the hand cards they play by click, double click or key, and their "下げの取消" stops. A record without them cannot be replayed. The record must also start afresh with each new game and hold only moves the rules actually carried out.

Today the controller forwards the window's inputs straight to the rules. A single click goes to TefudaClick, a double click to TefudaDblClick, a key to MyFudaPlay, and the sage button to SageCanButtonClick, each wrapped in Played where a play is involved. None of these paths tells anyone else what the human did, so the recorder that main now builds around the table, chance and the computer's decider never hears of the human's moves.

I want one entry point for a human card play and one for a sage stop. They tell the recorder first and then call the rules. Both click signals will go through HumanPlay. Which one counts depends on game_.OneClickPlay: a single click plays when it is set, a double click when it is not. That is probably the split TefudaClick and TefudaDblClick made inside the rules, but I should confirm it before dropping them. A single entry point also gives the resume offer in main something to call. When the replayer hands back pending human choices, the offer can feed the card plays through HumanPlay and the stops through SageStop, so they are recorded again on the same path a live click takes. I am keeping the recorder out of the rule functions themselves so the rules stay unaware of records. NewGame tells the recorder to begin a game before dealing, so the new game's chance lands in the new record.

The hard part is recording only what the rules will really play. A click on an empty slot, a slot index outside 0 to kTefudaSlots, or a click when the state is not kStatePlaying must not leave a move in the record. Otherwise replay would diverge or fault. So HumanPlay checks for a playing state, a slot in range, and a hand card there that is not kNoFuda. SageStop records only in a playing state when SageFlag is set and SagePlayer is 0. These guards have to match what MyFudaPlay and SageCanButtonClick accept, and I still need to check that they do. A recorder pointer of null leaves everything working unrecorded.

Tests should pin down a few things. A single click records and plays exactly once when OneClickPlay is set and does nothing otherwise, with the double click mirroring that. Empty or out-of-range slots and non-playing states record nothing. A sage stop is recorded only when it is the human's sage. NewGame begins the record before the deal.